When a printer's serial number, or its port where no serial is known, was held earlier by a different printer, the history command says nothing about it. The store keeps that older history separate, so its readings are rightly left out. Still, someone reading `history` output cannot tell that an earlier printer existed under the same key, or why its numbers are missing. Both the text and JSON forms of `history` should report each earlier printer: its model, when it was seen, and how many readings it has. They should also make clear that its readings are kept apart and not shown.

Today RunHistory prints or serialises only the current printer's readings. For JSON it writes each printer's identity with JsonIdentity, then its readings with JsonReadings over the history, or over an empty PrinterHistory when there is none. For text, CSV and the rest, it gathers the histories and formats them. The PrinterHistory the store returns already carries an `earlier` list of StoredPrinter records (model, port, first and last seen, reading count, an optional retiredAt) and a `sharedSerial` flag on the printer. The CLI ignores both, so nothing in the output reveals that another printer's history sits under the same key.

For human output I want a note per earlier printer on the diagnostic stream through io.Note. That keeps the CSV and table on stdout clean for piping. The note names the key the same way the store keys printers. If the current printer has no serial, the key is "on port X". Otherwise it is the serial, with the port added when sharedSerial is set, because then port is part of the key. After the key come the earlier printer's model, its first and last seen as FormatUtc, its reading count, and a statement that its readings are not shown. A printer with no history gets no note. I call the note in the loop that builds `histories`, so it comes out before any format branch.

For JSON I add `shared_serial` and an `earlier_printers` array to each printer object. Each entry carries serial, name, model, port, first_seen, last_seen, readings, and `replaced_at`, which is null when retiredAt is empty. The fields sit next to the readings, so I compute the value_or history once and hand it to both writers. While here, the history and forecast JSON should open through BeginJsonDocument instead of a bare BeginObject. The test expects a top-level `format` of 1, which that helper presumably writes. I still need to check that its closing matches the existing EndObject.

A test should record a fill under the same serial with a different model and much larger odometers, then let `list` read the current printer. It should assert that `history --json` shows only the new reading, no head changes, and one earlier printer with model RX300, one reading and a non-null replaced_at. It should also assert that the text form notes "an earlier printer that reported serial number RX4-1 (model RX300", and that the old 50000 total never appears on stdout.